The engine's plan now supports three options that the fuzz model cannot follow: a fixed window alignment origin, keeping late events aside instead of dropping or passing them, and a horizon after which remembered event ids expire. Today the hand-written model ignores all three. Once the fuzzer starts generating plans with these options, the model's output, stats and state will disagree with the engine, or the options will simply go untested. The model needs to follow the same rules, so the fuzzer can check the engine's output, set-aside late rows and saved state against it.

The model in this file, model_process, copies the engine's per-row logic in its own simple form. It keeps a set of seen ids as strings, drops rows that are too far in the future, removes duplicates by event id, and counts late events, dropping them when drop_late is set. It bases windows on an origin taken from the first timestamp past kEpochAlignThreshold, or on zero below that. ModelState::of and same_as compare this against a ProcessorState. None of it knows about align_origin, late_side or dedup_horizon_ms, and the decoder is about to set all three.

Alignment is the simplest. When plan.align_origin is set, the window base is that value and the epoch-threshold branch is skipped, so window_origin is never recorded. The decoder can produce 0 or a signed 16-bit value, so negative origins will come up. They have to go through the same width arithmetic that already follows.

For late events, the engine hands back a separate list of late rows: process_rows takes an output pointer, and process_chunks returns them in got.late. I give model_process an optional Rows* late that defaults to null, so existing callers keep working. When plan.late_side is set, a late row is still counted in late_events. It is then pushed to the list if one was given and skipped either way, before the drop_late check. The decoder only sets late_side when drop_late is on, so the two never conflict. Still, I keep late_side first so the model does not depend on that. The harness compares the model's late rows with the reference's, in order.

The id horizon is the subtle part. Keeping a timestamp per id is one option, but the engine's state only exposes seen_event_ids plus a new id_generation_start. That points to expiry in generations. The model keeps the live set, ids, and the generation before it, previous. On each row, after the future check and before the id check, the rule works like this. If no generation has started and max_event_time is known, the generation starts at max_event_time. If max_event_time is past the start by more than the horizon, the live ids become previous, ids is cleared, and the start moves to max_event_time. A row counts as a duplicate if its id is in previous, or if inserting it into ids fails. The difference is taken in uint64_t, and only after checking that max_event_time is greater than the start. That avoids signed overflow when timestamps sit near the int64 limits, and the fuzzer will produce those. The comparison is strict, so a gap exactly equal to the horizon does not rotate. The horizon is whatever the decoder gives, which can be zero. In that case any strict advance rotates, and the model handles that with no special case.

State comparison has to follow. The engine's seen_event_ids probably holds both generations without saying which is which. So same_as compares the union of ids and previous with the engine's set, and also compares id_generation_start. ModelState::of copies id_generation_start and puts every id in ids with previous left empty. I should probably confirm that this loss of the split does not matter wherever a model is rebuilt from a checkpoint. The shared same_state helper also needs to compare id_generation_start between the reference and the columnar engine.

The harness should pin down several things: late rows matching field by field and in order across all three implementations, duplicate and late counts agreeing, and id_generation_start agreeing after every batch. Inputs that straddle a rotation matter most: an id seen just before a rotation must still be treated as a duplicate just after it, and then forgotten after a second rotation.